When a catalog is republished with no new release, the version store cannot tell. So publish may redo or reconsider patch work for every described version even though nothing in the release history changed. I want the release-recording step to report whether the history actually changed, so later steps can skip work that only matters after a change. The digest sets it builds should also be quicker to look up.

Today recordRelease returns nothing. It inserts `current` at the front unless it equals the newest recorded release, and it trims the history to `earlierKept + 1` entries. Callers learn nothing about what happened. A version can only gain different patches when the set of releases changes, either through a new front entry or through trimming. So I make recordRelease return a bool that is true in either case. The caller in updateCatalogCommand can then pass it on to VersionStore::publish. That call site also needs the history loaded before the VersionStore is built, since the store's constructor now takes it. Returning the bool is simpler than having publish compare histories itself, because recordRelease already knows exactly which branch it took.

The edge cases matter. A republish of an unchanged release that still trims because `earlierKept` shrank must count as changed. An empty history counts as changed on its first record. The table test should check the return value alongside the resulting releases, including the unchanged republish, which is the only row that returns false.

Separately, KeptVersions' indexed, current and window sets, plus windowOf, only serve membership checks. Nothing relies on their order, so std::unordered_set fits better than std::set, and the header includes swap accordingly. Other users of these sets, such as CatalogContent::indexedDigests, have to switch types as well. Any code that iterates them expecting sorted order still needs a look.